Seeking in the FFmpeg video decoder lands on the wrong picture. A seek returns the frame at or just after the target, but a player expects the picture that is on screen at that moment. Today a target between frames shows the later frame, a target inside a timestamp gap skips ahead, and a target at or past the end returns no frame at all. The wanted behaviour is this:

- A seek delivers the last frame at or before the target.
- A target before the first frame delivers the first frame.
- A target at or past the last frame, including huge or infinite values, delivers the last frame.
- m_position is held to 0 through the duration.
- A NaN target is ignored.

The decoder also ignores the stop check installed through SetInterruptCheck, so a long seek or a blocked read cannot be cut short. The display rotation lookup also has to keep working on newer FFmpeg releases.

Right now `SeekTo` clamps a negative or NaN target to 0 and moves the demuxer there. `ReadFrame` then decodes forward and drops every frame that `skipForSeek` reports as more than `kSeekSlack` before the target. The first frame at or after the target ends the seek. That gives "at or just after" semantics, which is the opposite of what a scrubber shows. The fix has to hold a frame back: I cannot know that a frame is the one on screen until a later frame, or the end of the stream, proves it. So the impl needs a second `AVFrame` holding the candidate, with its time. I'll decide the keep, deliver or deliver-the-kept outcome with a small pure function, `seekLanding`, in its own header so it can be tested alone, and `kSeekSlack` moves there with it. `landSeek` acts on that answer. The `MPEG-TS` case still matters: if the first frame after a move already lies past the target, I back off as before.

When `DeliverKept` wins, I swap `frame` and `kept`. The frame just decoded then becomes the held one, and the next read must hand it out before decoding more, or a frame would be lost. That is why the loop moves into `nextPicture`, which first returns a held frame once no seek is pending. At the end of the stream with a held frame, that frame is the answer. Without one, and with no frame since the move, I back off. A frame without a timestamp still ends the seek, and I drop anything held.

Targets past the end should deliver the last frame, so I split the request. `seekTarget` keeps the request, raised to at least 0, for comparison, so 1e300 or infinity compares as "after everything". `seekAim`, from `seekPosition`, bounds where the demuxer goes, and `m_position` reports that aim. `backOff` must work from the aim, or `seekTarget - seekBackoff` would never reach zero for huge targets. Converting seconds to ticks can overflow `int64_t`, so I saturate in double. `secondsOf` also subtracts in double, since `timestamp - start` could overflow. `moveDemuxer` drops the held frame on every move.

For the stop check I'll install an `AVIOInterruptCB` on a context I allocate myself before `avformat_open_input`. The callback reads the owner's function through a pointer, but only after `armed` is set at the end of `Open`. That matches the contract that `Open` never asks. `stopped` latches for the rest of the public call and is cleared on entry to `ReadFrame` and `SeekTo`. `receiveFrame` checks the stop before each packet read. If `av_read_frame` fails because of a stop, it must not set `inputEnded`, because the file has not ended. A later read can go on from there.

The rotation code uses `av_stream_get_side_data`. From libavcodec 60.30.100 the side data lives in `codecpar->coded_side_data`, so `displayMatrix` picks the lookup by version and checks that nine int32 values are present. The quarter-turn rounding and the picture turn move to their own header, probably so they can be tested without FFmpeg. The new includes follow from that.

Tests should pin down these cases:
- Between-frame targets give the earlier frame (13.5 gives 13, 0.4 gives 0).
- Targets before the start give frame 0.
- `last + 0.75`, the duration, 1e300 and infinity give the last frame, after which the next read is false.
- `m_position` after `SeekTo` equals the target clamped to 0 through the duration.
- NaN leaves the position and the reading order alone.
- A seek into a timestamp gap returns the frame before the gap, then the one after it.
- A stop check that fires makes a read return false without ending the stream.